The progress bar has three unpinned behaviours that can go wrong. Gradient colours that land exactly halfway between two integers should round to the even neighbour, the same rule used elsewhere. When the bar's width leaves a shorter final block, that block should take its colour from where it actually sits in the gradient, not from a nearby full block. A format caption with an absurd field width such as "%2000000000d" should draw just as a merely too-wide one does, showing padding only. It must not try to build a caption billions of characters long.

The progress tests already cover odd-width gradient columns rounding halves to even. That case only exercises one channel moving in whole or uneven steps. It does not cover a colour where several channels land on .5 at once and move in opposite directions. I want a small solid bar, 10 by 5, which gives 8 inner columns. It runs from (10, 200, 0) to (14, 196, 8), so red climbs by half a step per column, green falls by half a step, and blue rises by one. Red 10.5 and 12.5 and green 198.5 and 196.5 then sit exactly on halves. The expected table says each falls to the even neighbour, whichever way the channel is moving. If a channel rounded away from zero, or used a floor that depends on direction, this would catch it.

The block-drawing path has an edge I don't trust: a partial last block. At 130 by 15 the bar has 128 inner columns. That makes 12 full blocks of 10 plus one of 8, and I assert this through FilledWidth, LastBlockPartial and LastBlockWidth before checking colours, so a layout change fails loudly rather than producing confusing colour mismatches. The gradient from (101, 60, 0) to (109, 52, 0) moves a sixteenth per column. Block i therefore sits 10i steps in, and the partial block sits at step 120. Its red is exactly 108.5 and its green exactly 52.5, both rounding down to even, giving (108, 52, 0). A partial block that reused a neighbouring block's colour, or measured its position from the wrong end, would show up here.

With gradient blocks switched on, each column of that partial block should continue one step at a time from step 120. I expect 108 for the first column and 109 for the rest, while green stays at 52. I also check that the frame keeps the background colour, so the shorter block doesn't spill over the edge.

The third test is about the caption. FormatCaption now caps widths and precisions at the largest field a control can show. Without a cap, "%2000000000d" would probably allocate a huge string, or overflow while parsing the width. For the bar, the visible result of the cap should be that the digits are pushed past the right edge and only padding is painted. I compare the picture for "%2000000000d" against the picture for "%200d" on a 94-pixel-wide bar with a fixed crisp font. Both push the number out of view, so the images must be identical. This test doesn't depend on knowing the exact cap value, which the FormatCaption tests pin down separately.

I'll take care that the expected colour tables follow from the arithmetic in the comments, since any mistake in the table would fail the test for the wrong reason. The existing helpers Picture, ExpectColumns and ExpectFrame cover everything else, so no new fixture support is needed.